When a shift line comes out negative, for example -2 units at a rate of 10, its amount is subtracted from the employee's header shift total. That understates the total. Negative line amounts should stay on their lines but should not count toward the header total.

Today TransferShift computes SHIFTAMT per line, and TotalRateItemLines rolls every line's amount into e.FShiftAmount, whatever its sign. So a 3-unit line of type 1 at 12.5 gives 37.5, and a -2-unit line of a type the year does not list, rated at 10 through its own SHIFT_RATE, gives -20. The header total then drops to 17.5. I want the header to add only positive amounts.

I won't clamp the line amount itself to zero. The line should still report -20 so the correction is visible, and only the header roll-up skips it. I include a type missing from the year's list to show that its line rate is still used. The include of StandingRecords.h elsewhere is probably no longer needed, but that still needs a check. The test should pin the line at -20 and the header at 37.5.